Each display pane keeps a full-size picture buffer resident even after its channel is switched to a small view and only receives half-size pictures. The memory those larger pictures touched is never returned to the system. A pane whose pictures shrink for good should give back the pages it no longer uses, so the viewer's resident memory follows what is actually on screen.

PaneBuffers holds one ByteBuffer sized for every pane at kPaneBufferBytes (720×576×2). Present copies either a half-size packed picture (HalfPackedBytes) or a full packed one into a pane. Once a full picture has touched all of a pane's pages, they stay resident even when later pictures need about a quarter of that. I'm adding a per-pane `extent`, kept under the pane's lock, that records the most bytes written since pages were last given back. I'm also adding `Wrote(pane, bytes)`, which Present calls after each copy. When `bytes` falls well below `extent`, Wrote releases the pages past the new size and resets `extent`. Page release works on whole pages, so each pane has to start on its own page. That is why I'm adding kPaneBufferStride, which rounds the pane size up to a multiple of 4096. The buffer's layout and pixels pointers probably need to use the stride in place of the raw size.

Present has to learn the full size too, so PictureGeometry gets PackedBytes. A header whose size doesn't parse should write nothing and report nothing. Released pages come back zeroed on the next touch, and that is fine because every picture is written before it is read. A test should check that `extent` tracks the largest write, and that a shrink to half size lowers `extent` while the next full picture still comes out intact.